Plot layout misbehaves when pixel settings are extreme. Border widths, bevel widths, pen widths, margins, shadow and emboss sizes, and the paint bounds themselves may legitimately be any 32-bit value. Summing them, or taking a percentage margin of a large width, currently overflows 32-bit arithmetic, which is undefined behaviour and gives nonsensical rectangles. The border thickness and plot rectangle should come out exact whenever the true result fits in 32 bits, and should be pinned to the nearest representable value when it does not, never wrapping around.

Right now BorderThickness adds borderWidth, up to two bevel widths and the pen width in an std::int32_t. CalcPlotRect takes the paint bounds' width and height and the border thickness as 32-bit values too. Its pixels lambda computes m * size / 100 for percent margins, and it builds a TRect directly from sums like Left + b + margin. The shadow and emboss adjustments then move those 32-bit edges again. ClampPlotRect finishes with r.Left + 1 or r.Left + controlWidth, and the same for the top. Each of these steps can overflow. The percent product is the worst case, since two ordinary-looking 32-bit values multiply far past the range.

The axis code already has a SaturatedPixel helper that clamps a 64-bit value into 32 bits. It is declared in an axis-local header, though. I plan to move it next to TRect as a constexpr function so layout and the other drawing code can share it. The axis declaration and definition then go away. I'll also make TRect::Width and Height subtract in 64 bits and saturate, because CalcPlotRect reads them and a rectangle spanning the whole 32-bit range otherwise wraps.

In CalcPlotRect I want to carry left, top, right and bottom as std::int64_t through every step and saturate only once, when building the final TRect. Saturating after each addition would lose exactness. For example, an edge pushed past the limit by the border might be pulled back by a negative margin or an emboss, and the true final value fits. One clamp at the end keeps every in-range result exact. The headroom is enough: a 32-bit margin times a 32-bit width is at most 2^62 in magnitude, and adding a few more 32-bit terms stays well inside 64 bits. Holding the edges in locals also lets me write the shadow and emboss rules as a conditional choice of which edge to move. A shadow narrows the side it falls on and an emboss the side it rises from. A comment should state that, since the four branches each currently spell it out. Negating something like INT32_MIN in the subtraction is harmless once it happens in 64 bits.

BorderThickness just needs a 64-bit accumulator and a saturated return. In ClampPlotRect the two additions become 64-bit and saturated. One edge remains: when Left is already the maximum, Right = Left + 1 saturates back to Left, so the rectangle stays empty rather than wrapping to a huge negative. That is the honest answer at the boundary, and a test should record it.

Other call sites have the same pattern and should change together. These include the legend's custom-position and vertical-offset arithmetic, its double-to-int rounding, the legend's reduction of the plot, custom-positioned title boxes, and the back wall and panel background adding one pixel to the far edges. A small helper that moves a rectangle's right and bottom edges with saturation covers the last two. The legend reduction tests have expectations tied to how the gap is computed, so they need reviewing as well.

Tests should pin down several things. BorderThickness with all terms at INT32_MAX should give INT32_MAX. A percent margin on very wide bounds should yield the exact edge. A shadow or emboss of INT32_MIN should move the correct edge without wrapping. ClampPlotRect with Left at the maximum and Right below it should behave as described. Ordinary mid-range inputs should give exactly the same rectangles as before.